The comma-separated field splitting that trims whitespace and drops trailing empty fields lives only inside the GUI editor base class. Other code, such as the hulk line parsing the simulation side now needs, cannot reach it. Make that splitting available as a shared text helper, so every reader of these lines splits them the same way.

Today GUI_EditorBase::SplitFields walks the string separator by separator. It trims spaces, tabs and carriage returns from each field, keeps empty fields in the middle, and pops empty fields off the end, because every written line ends with a comma. The hulk editor is moving its parse and format logic into SIM_HulkLine. That code should not depend on a GUI class just to split a line. The simplest fix is to move the loop as it stands into the text helpers, next to ReplaceSubstring, as a free function SplitTrimmedFields. SplitFields then just forwards to it, so the editors keep working unchanged. I'd rather not copy the loop into the sim code, because two copies would drift apart.

Edge cases to keep: the loop condition `start <= value.size()` gives an empty input one empty field, which the tail trimming then removes, so the result is an empty vector. A field made only of whitespace becomes empty. The editor source needs to include engine/TextHelpers.h, and the header needs a declaration for the new function. Tests should pin down trailing-comma lines, whitespace-only fields, an empty string, and an empty field in the middle being kept.